The damaged-scene test counts a case as converted whenever the assembled POF bytes are non-empty. It never checks that the output reads back as a valid model or that it holds every polygon the builder made. A conversion that silently drops or mangles geometry therefore passes unnoticed.

Today each seeded damaged scene goes through read_cob_file, build_model and assemble_pof. The only check on a success is ASSERT_FALSE(pof.empty()). A byte flip can produce a file the reader rejects, or one whose subobjects lose polygons, for example a group nested under the shield segment. The test would still count that as converted. I want the same check the end-to-end runner now makes. I parse the bytes with pofread::parse, assert read.ok with the seed name, case index and read.problem in the message, then assert that kfo::polygon_coverage(model, read) returns an empty string.

Comparing against the builder's own model is stronger than only validating the file, because it catches lost geometry and not just malformed bytes. I add the include for the coverage oracle and update the header comment to state the stronger promise. Some damaged cases may start failing here: non-finite points, or shield children left pointing at the wrong subobject. The builder-side fixes for those go in alongside. The Fatal branch still covers every case the library refuses.